The key-conversion tests cover the owned text types (VQTYPE_PSTRA, VQTYPE_PSTRW) but say nothing about the shared ones (VQTYPE_DSTRA, VQTYPE_DSTRW). A value that holds a shared string should produce the same key bytes and the same key length as the equivalent owned text, with the terminator counted the same way. Without a test, a difference between the two can slip through unnoticed. Separately, the check that the UCS-2 fast-sort table is "built once" does not actually prove that. It should fail if the table were rebuilt on a later call.

Today the tests build owned texts through helpers like clTexteA and clTexteW and check their keys. Nothing sets up a CAny typed VQTYPE_DSTRA or VQTYPE_DSTRW over a CXYString and keys it. The most direct claim worth pinning is that keying a shared string equals keying an owned string of the same content. That means the same byte output and the same reported length. I'll build the shared value by hand: call __SetType with the D type, then pclGetValeur()->SetValue on a local CXYString. I'll compare both the key and the length out-parameter of Cle against the owned twin, using the same flags word, 0x2800. Comparing against the owned result, and not only against literal bytes, keeps the test about equivalence rather than about the exact encoding.

For the expected lengths I'll use 3 for "AB", which is two characters plus the terminator. For L"ab" I'll use 12, which fits three units at four bytes each. That is probably tied to the width of wchar_t where these tests run, so the wide figure deserves a look if the suite runs where wchar_t is narrower. If the shared path does not count the terminator, the conversion code will need a fix as well. The test should show that first.

The fast-sort assertion now compares ptab[0x41] with s_ptabUCS2FastSort()[0x41]. A second table built with the same contents passes that just as well, so "built once" is not tested at all. Comparing the pointer returned by s_ptabUCS2FastSort() with ptab pins what the comment says: later calls hand back the same table. The ordering checks around it stay as they are.